Keywords go into search and suggestion addresses almost as typed. Only blanks become "+". So "AT&T" splits into two parameters, anything after "#" is dropped as a fragment, "c++" arrives as "c  ", and non-ASCII or quote characters go raw. Whatever the user types should reach each engine as one intact value, so that counts and suggestions match the real keyword.

Today ResultCountAddress and SuggestionsAddress turn only blanks into "+" and insert everything else unchanged, and CaptchaAnswerAddress inserts all three values unchanged. The old test even states that " a&b#c " goes out as "+a&b#c+". A server reads "&" as a parameter separator, "#" as the start of a fragment and "+" as a blank, so the keyword gets cut short or altered. The captcha answer is worse: its blank is not encoded at all, and a seed like "golf+clubs" would be read back as "golf clubs". The cure is proper form encoding. Blank becomes "+", the unreserved characters "*-._" and alphanumerics stay, and every other byte becomes %XX with uppercase hex. UTF-8 is escaped byte by byte, so "é" becomes %C3%A9, and "%" itself becomes %25. I'll drop BlanksToPlus from the header rather than keep a half-encoder around.

For precise searches, the quotes become %22 around the encoded keyword. The tests should pin down "&", "#", "+", "%", quotes and multibyte UTF-8, plus the untouched "*-._". They should also cover the suggestion seed, the captcha's three values, and that empty values stay empty. Other callers that passed already-encoded text would now double-encode it, so they probably need a look.